Device-change and power listeners in the simulated machine each carry their own hand-written registration, cleanup and broadcast code. The two copies are almost identical. They share one id counter and the machine-wide mutex. Each time another per-process callback kind is needed, the pattern has to be copied again. I want a single reusable way to hold callbacks that processes register and that disappear when the process ends. The existing behaviour must stay the same, including the callbacks running outside the lock.

Today AddDeviceChangeListener and AddPowerListener each lock mutex_ and take an id from nextListener_. Each stores the callback in its own std::map and registers a kernel_.OnProcessEnd hook that locks again and erases that id. BroadcastDeviceChange and BroadcastPowerEvent copy the callbacks into a vector under the lock, release it, and then call them. The only difference between the two is the argument list. The cost is duplication, and every one of these maps contends on the same machine-wide mutex_.

I'm pulling this into a class template, ProcessListeners<Callback>, in the header next to SimMachine. It owns its mutex, its map and its id counter. Add takes the kernel and process and hooks process end. A variadic Notify forwards the broadcast arguments. I keep the copy-then-call-outside-the-lock shape on purpose. A callback that registers another listener, or that triggers a process end, would otherwise deadlock on the non-recursive mutex. I'll note that in the class comment. Giving each collection its own mutex also means listener bookkeeping stops holding mutex_. I should still check that nothing else relied on mutex_ covering these maps.

In SimMachine, the two maps and nextListener_ become two ProcessListeners members. The four methods shrink to one-line forwards. The end-of-process lambda captures `this` of the collection rather than the machine. That is fine while the collection is a member, but it assumes the kernel never fires the hook after the machine is gone, as before. Tests should pin down three things. Listeners are called with the right arguments. They stop being called once their process ends. A listener that adds another listener during Notify doesn't deadlock.